The command-line parsing types and functions for the node binary live in the `kestrun::main` namespace. That name is awkward and misleading, because the code belongs to the node component. Moving them to the `kestrun::node` namespace should leave the binary's behavior unchanged: help exits 0, errors exit 2, and run continues.

Today `main()` calls `kestrun::main::ParseCommandLine(argv[0], args)` and switches on `kestrun::main::CommandLine::Outcome`. On `kHelp` it prints the message to stderr and returns 0. On `kError` it prints the message and returns 2. On `kRun` it falls through to start the node. The parser is being moved into the `kestrun::node` namespace, so every qualified reference here has to follow it: the `ParseCommandLine` call, the `CommandLine` type and all three `Outcome` enumerators. I am keeping full qualification rather than adding a using-declaration. That keeps the call site explicit and matches how `kestrun::humble_msgs::RegisterAllRosTypes` is already spelled.

Nothing about the control flow or the exit codes changes. The parser's header and source, and any tests or other callers that still say `kestrun::main`, need a look so they are renamed as well. A test should check that each outcome still maps to the same return code and message.